Code that keeps its settings under the program's registry key, Software\Quenlark\DWQ\2.0, has no simple way to do so on top of our INI settings files. All it can get today is a raw QSettings on the user or machine file. It then has to turn key paths into groups itself, parse numbers itself, and cope with typed values and hand-edited files. I want a small ini-file style object opened on that key or a key below it. It should read and write strings, integers, booleans and floats by section and name, and fall back to the caller's default when a value is missing or malformed. It should also list, erase and delete sections and values, and treat the machine-wide file as read-only.

Right now the settings store only knows how to find the user and machine INI files and hand out a QSettings on either one, in INI format. It has no notion of the registry key the program's settings conceptually live under. So every caller that thinks in "key, section, ident" terms has to rebuild the same mapping: backslash paths into slash groups, stripping the root, converting values. A caller that uses QSettings' own typed getters also gets a silent 0 or false back for garbage, not its default.

I want one class that opens a key as an ini file. The constructor normalises both the given key and SettingsKey: backslashes become slashes and empty segments are dropped. It compares them case-insensitively, since registry keys are case-insensitive, and keeps only the part below the root as the group prefix. A key equal to the root gives an empty prefix. A key outside the root raises EInvalidArgument with a German message, matching the other texts here. The LocalMachine scope opens the machine file and marks the object read-only. Every mutating call goes through a check that raises EInvalidOp. UpdateFile simply does nothing in that case, because there is nothing to flush.

I could store ints, bools and doubles as QVariants and let QSettings serialise them. I won't: the files are meant to be readable and hand-editable. So everything is stored as text. Booleans are "0"/"1", integers are decimal, and floats use the shortest round-tripping form via QLocale::FloatingPointShortest. Reading goes through ReadString and then TryStrToInt or TryStrToFloatC. Probably the latter is locale-independent, so a decimal point always parses. A value that is absent or does not parse yields the default. ReadBool builds on ReadInteger, so any nonzero integer is true and non-numeric text gives the default.

There are some edge cases. QSettings' INI parser turns an unquoted value containing commas into a QStringList. ReadString rejoins such a list with ", " so a hand-edited text still comes back as text. Section names may use backslashes like "User\Fonts" and are normalised the same way as keys. SectionExists uses allKeys inside the group, so a section that holds only subsections still counts as existing. ReadSection returns childKeys and ReadSections returns childGroups. EraseSection removes the whole group, subsections included. The group queries call beginGroup/endGroup on the owned QSettings from const methods. That is fine through the unique_ptr, but it means one instance should not be shared across threads. UpdateFile calls sync and raises EDwqError if the status is not NoError.

Beyond the implementation, the header needs the class declaration and the SettingsKey constant, plus QStringList includes. I need to confirm that the errors header really provides EInvalidArgument, EInvalidOp and EDwqError with QString constructors. I also need to confirm that the numeric utilities header offers TryStrToInt and TryStrToFloatC with the signatures I use.

Tests should run against a temporary settings root. They should pin down several things. Round trips of each type must work, including a float that needs full precision. An integer key holding non-numeric text must return the default. A comma-separated hand-written value must read back joined. Opening a key outside the root must throw, and the match must be case-insensitive. Keys and sections written with backslashes must land in the expected slash-separated groups. Writes in LocalMachine scope must throw. EraseSection must remove nested groups. SectionExists must be true for a section that has only subsections.